The database tree view keeps a widget item for every node of its count tree, so each node lives twice: once in the tree that holds the figures and once as an item the widget owns. On large hierarchies this wastes memory. It also forces constant work to keep the two in step: syncing child lists, remembering which branches were open across a move, and cleaning up when an item is deleted. I want the count tree to be the only copy of the nodes, with the view drawing straight from it. Every existing operation must behave as before: adding, the uncommitted placeholder, refresh, sort, delete, reparent and move.

Today TDBTreeView is a QTreeWidget, and each CountNode gets a TTreeNode item that points back at it. All the editing code in this file works on items and then calls syncChildren to copy the item order back into the tree. That includes insertBefore and appendBeside, parent->insertChild, takeTopLevelItem and QTreeWidgetItemIterator. Deleting an item reaches the tree through the item's destructor, which calls forgetNode. The comment on TTreeNode admits the cost: texts are produced on demand so that a large tree does not hold every name twice. The items themselves are still a second copy, and that is the root of the problem.

I am turning the view into a QTreeView over a model that reads the tree directly. Every change then goes through view operations that edit the tree and tell the model: insertNode, removeNode, setNodeExpanded, setCurrentNode, scrollToNode, nodeAbove and nodeBelow. Because the view makes the change itself, no syncing back is needed. I could keep the items and only slim them down, but that still leaves one object per row and the whole two-way bookkeeping. A model over the existing tree removes both, and the node's own fields (parent, row, children) answer what the item used to answer.

In this file, the signatures move from TTreeNode to CountNode, and node->parentNode() becomes node->parent. Text comes from DisplayText rather than text(0). placeNewNode walks the tree with topLevelNode and nextInTreeOrder instead of the iterator, and inserts at best->row or selected->row. It must still compare by character codes, as its comment says. DeleteSelectedNode finds the next node after the subtree by stepping up through m_tree.ListOf and the row number instead of indexOfChild. ReparentNode can use WalkSubtree to re-index the subtree.

Some edge cases need care. DiscardUncommittedNode used to rely on deleting the item to clear m_placeholder. Now I have to reset it myself. If the placeholder was never put into the view, it is not in the model, so I destroy it through m_tree.DestroySubtree instead of removeNode. Sorting used to go through QTreeWidgetItem::sortChildren with the collation-based operator<. Now SortChildren does nothing for a parent that is not shown, and otherwise sorts that single level inside rearrange, which probably brackets a layout change so that open branches and the selection survive. For the same reason MoveNode no longer needs to record and restore expanded states; I expect persistent indexes to carry them.

MoveNode also needs new guards. Both nodes must be shown, and the target must not lie in the node's own subtree, or the subtree would leave the tree. When moving beside the target, the target's row may shift once the node leaves its list. So I first append the node to the target's parent list, which takes it out of its old place, and then insert it at target->row + 1.

Tests need their helpers reworked to use CountNode: childTexts over nodes, a walk over all nodes whether open or not, and a way to ask the model what it shows for a role. The test that checked lookup of a node taken out of the view goes away, since no item can now be taken out separately. The tests should pin down several things. Moving a node into its own descendant must change nothing. Open branches inside a moved subtree must stay open. Discarding a placeholder must select a sensible neighbour and leave no index entry behind. Deleting must select the node before it in tree order, or else the first one after its subtree. A new node must land in character-code order among its siblings.